There are two ways to read a graph file. One is the graph-file open, and the other loads a chart template. Both take a file and fill a chart, and each reports its own refusal. Graph files should be opened through a single reader, so the GUI, the command-line export and the tests all accept and refuse the same files for the same reasons.

Right now several callers use openGraphFile(path, chart, &error) from files/GraphFileOpen.h. These are the GUI's openSingleRecording, the CLI exportFile, the length-field fuzz check, the files test and the special-file test. Elsewhere, loadChartFile(chart, path, &error) from chart/ChartFile.h does the same job of filling a ChartModel and explaining a refusal. The special-file test already covers both under separate rows with the same kNotRegular sentence. I will route every caller through loadChartFile and drop the GraphFileOpen include. That is better than keeping a thin wrapper, because the wrapper only adds a second path that can drift. The argument order is chart first, then path, so each call site needs care. Whether GraphFileOpen itself can be deleted, and what it did beyond delegating, still needs a look.

The tests should pin the shared behaviour. The fuzz check still needs to show the following:
- A length beyond the file is refused.
- A refusal leaves storeState unchanged.
- Whatever opens stores and reopens to the same chart.

In the special-file test, the two reader rows merge into one, "graph file and chart template". That row must still produce an explanation that names the refused file.